Forms and their controls ignore the display's scale. Bounds, client sizes and the font height are passed to the system as raw pixels, so on a high-DPI monitor every window comes out small with tiny text. When a window is dragged to a monitor with a different scale, nothing adapts. Forms should keep their designed physical size at any DPI and re-lay themselves out when they move between monitors. Forms drawn directly over the screen's own pixels should stay in plain pixels.

Today TForm creates its font with -params.font.height as a pixel height. SetClientSize feeds width and height straight into AdjustWindowRectEx, and CenterOnScreen works on Width() and Height(). TControl keeps bounds_ in the same figures it hands to CreateWindowExW and SetWindowPos. Design figures and pixels are the same number, which only holds at 96 DPI. I want the figures to stay design units of 1/96 inch and be converted at the window boundary. So the form reports a Dpi(), and controls ask their parent for it through ToPixels and FromPixels.

The form is the natural owner of the DPI. It starts from the system DPI, then asks for the real window DPI once its handle exists, and builds the font from that. I keep the TFontSpec in the form, not only the HFONT, so the font can be rebuilt later. On WM_DPICHANGED, ChangeDpi swaps dpi_, recreates the font, and tells each child the old and new DPI so it can convert its bounds and pick up the font. It then takes the suggested rectangle, realigns, and invalidates. Glyphs, icons and text widths measured in pixels are up to the owner, so I expose an OnDpiChanged callback after the conversion. A form laid over the screen's pixels gets a scaled flag. When it is false, Dpi() returns kDesignDpi and ChangeDpi does nothing. ChangeDpi also returns early when the DPI did not change.

Other code has to follow. SetBounds rounds each edge separately so adjacent controls still meet. Overrides such as TCSpinEdit move to SetPixelBounds. Constructors that wrote bounds_ directly use InitBounds. FitDigits's pixel measurement needs converting back. Tests should check that at 96 DPI the figures come out unchanged, that at 144 DPI bounds and font height scale by 1.5, that a DPI change converts children once, and that an unscaled form stays in pixels.